The command-line search prints every collated row in collation order, as either a table or JSON, and it always asks all six sites. The desktop window can already merge rows of the same torrent, filter by words and sort. Scripting users want the same from musha-cli. They want to sort by a column, keep one row per info-hash, filter titles with include and exclude words, and ask only chosen sites. They also want tab-separated output that pipes easily into other tools. Rows should be arranged the way the window does it: merged first, then filtered, then sorted.

Today runSearch hands the configuration from startSites straight to the session, runs one cycle and fills a SearchOutcome. It then picks between printJson and printTable on a bool `json`, which also decides whether LiveStatus draws on stderr. Nothing touches the rows between collation and printing. The command header now carries a format enum, a sort order, a unique flag, filter words in UTF-8 and a list of sources, and runSearch has to honour all of them.

For restricting sites, I could filter what comes back, but then the unasked sites would still send requests. Clearing their host in a copy of SiteConfig makes them send nothing, and the session needs no new knob. For Cili I also clear ciliPageTurnPlaceholder so a page-turn cycle does not try it. An empty source list means all six, so I return the config unchanged. I should still check that a source with an empty host reports cleanly rather than hanging the wait for all six reports.

Arranging reuses the core pieces the window uses: parseFilterWords, arrangeRows and mergeSameTorrent. That way the CLI and the window cannot drift apart. The filter text arrives as UTF-8 and is converted with utf8ToGbk, because the rows hold GBK. Before touching the rows I record collatedCount, and with unique I record mergedAway as mergedCount. When merging, I copy each kept merged row and push its sourcesOf list into outcome.sources in the same order. That keeps sources aligned index for index with rows, which the JSON and TSV writers probably rely on. When not merging, sources stays empty. For the non-unique case there is a shortcut: if arrangeRows keeps every row in ascending order, I leave outcome.rows as it is. Otherwise I move the kept rows out in the new order. Moving is fine here because outcome.rows is replaced right after.

The print step becomes a switch over OutputFormat with a printTsv case. Live status is drawn only for the table format on a terminal, so JSON and TSV on stderr stay clean, as JSON did before. The argument parser has to learn the new options, and the sort-order and filter headers have to be reachable. I also add the algorithm include for std::find and std::is_sorted.

Tests should pin down several things. With demo, an unmodified command yields rows identical to the collation. A size sort orders rows largest first. A filter like "1080p -cam" keeps and drops the right titles, and the sites are left with only the asked hosts. Unique merges rows sharing an info-hash, with matching sources entries and a correct mergedCount. Filtering applies after merging. A restricted source list leaves the other sites' counts unreported.